kuvtool only prints a short usage when arguments are wrong, so there is no way to learn what a command does, what its formats and options mean, what POS may be, or which exit status means what. I want `kuvtool --help` to give a full overview, `kuvtool COMMAND --help` to explain one command, and `--version` to print the version. All three should write to standard output and exit 0.

The command table in this header gives each command a Name, a Synopsis, a one-line Summary and a Run pointer. UsageText builds the short usage shown after an error, probably one line per command. There is nowhere to keep longer text for a command, so a per-command help page has nothing to print. I will add a Details field between Summary and Run. That keeps each command's explanation next to its own registration, so it stays in step with the code. A separate table keyed by name would drift. Because the struct is built by aggregate initialisation, every TToolCommandRegistration has to supply the new string, and one that doesn't will no longer compile. I'll declare FullUsageText, CommandHelpText and KuvToolVersion next to UsageText and update the RunKuvTool comment.

The edge cases sit in RunKuvTool and the text builders. A "--help" after a command must win wherever it stands, even among arguments that would otherwise fail. It must run nothing, and it must touch neither the map file nor the output directory. A long synopsis has to wrap at 80 columns without splitting a bracketed option. Tests should check:
- status 0 and empty standard error;
- output starting with the usage line;
- every synopsis kept word for word;
- no line over 80 characters;
- the map file unchanged and no new files.